Every file body the HTTP worker sends goes through a C++ input stream and is copied piece by piece into the connection's output buffer. For large static files on plain connections that is a lot of needless copying. Such files should go from the file to the socket directly whenever the connection can do that. Encrypted connections, and small files that fit behind their header, should still go through the output. The worker should also stop depending on the framework's kontext header, and the completion signal handed to a request should stay alive for as long as anyone holds it.

Today `_queue_header` opens `_request.resolvedFile` as a `std::ifstream` when the status is 200 and the body is not in memory. It sets `_fileBytesLeft` to the announced `contentLength`, and if the open fails it falls back to the not-found page and sets `kFileBodyBroken`. `_queue_body` then calls `_queue_file_chunk`, which reads up to `kFileChunkBytes` into the output under `outputMutex`. The manage job flushes each piece before the next one. So every byte of a file passes through `_chunk` and the connection's output, even when the socket could take it straight from the file.

I am replacing the stream with a plain descriptor, `_file` (-1 when none), and a `_fileOffset`. A descriptor lets me hand the file to the kernel together with an explicit offset, and a stream cannot do that. `_queue_body` picks the path. If `_connection->SendsFiles()` and the content is longer than `kFileChunkBytes`, `_send_file_piece` moves a piece directly to the socket. Otherwise `_copy_file_piece` keeps today's behaviour of copying through the output. That covers TLS, which probably must pass through the output, and also small files, which cost fewer calls when they sit right behind the header. I am not keeping the stream and adding a side path, because then the file would be open twice in two forms. Both paths should share one end-of-file rule, `_file_piece_sent(wanted, got)`: the body is done when nothing is left or when a piece comes back short. A file that shrank after its header went out then ends cleanly instead of stalling, and we never send more than the header announced.

The edge cases need care. The open now uses `O_RDONLY | O_CLOEXEC`, so the descriptor is not passed on to child processes. `_fileOffset` resets to 0 on every new file. If the open fails, `_file < 0` still leads to the 404 page, and `kFileBodyBroken` is still set when the status was 200, as before. Because a descriptor has no destructor, I need a `_close_file` helper. `_queue_header` calls it before opening, the destructor calls it (instead of being defaulted), and it runs when a body finishes. Without it, keep-alive connections would leak a descriptor per file.

At the same time I am moving the worker off `YRHTMLStartKontext` onto `YRRequestContext`. `Dispatch`, `DispatchTo` and `YRHTMLoutHeader::SetContext` take the new type, and the owned context is freed with a plain `delete` instead of `yr_delete_kontext`. The raw `std::condition_variable*` completion signal becomes a `std::shared_ptr<YRAnswerSignal>`. It is passed through `ReadRequest` and `_begin_request` by const reference and stored by `Reset`, so the response and whoever waits on it share ownership. The includes follow: `<fstream>` goes, `yrresponsestate.h` and `yrrequestcontext.h` come in, and the framework kontext include is dropped from the implementation files. Callers of `ReadRequest` and `Dispatch` elsewhere still need a look so they pass the new types.

Two small clean-ups come along. The per-method debug lines in `Dispatch` and the response line in `_take_response` are dropped. `_write_access_log` no longer takes `yrlog.Mutex()`, relying instead on the channel taking one statement whole. I should confirm that the channel really does keep such a line whole under concurrency.

Tests should pin several things down. A plain-connection file larger than `kFileChunkBytes` must arrive byte-exact with the announced length. A file at or below that size, and any file over a connection without `SendsFiles()`, must still arrive correctly through the copy path. A file truncated after its header must end the body early without hanging. A missing file must give a 404. Finally, several files on one keep-alive connection, then closing the worker, must leave no open descriptors behind.